When a desktop hands the application Fusion wrapped in its own proxy style, the focus-ring style does not recognise Fusion underneath. Check boxes, radio boxes, framed fields, drop-downs and menus then keep Fusion's faint outline instead of the stronger edge. On a card of the boxes' own fill, that outline is nearly all that shows of them. They should get the same edge as over plain Fusion.

Right now isOverFusion compares only baseStyle()->name() with "Fusion", ignoring case. If a desktop's theme installs its own QProxyStyle around Fusion, the immediate base style is that proxy. Its name is not "Fusion", so the check fails. Yet the proxy still draws what Fusion draws, so the controls need the ControlEdge edge just as much. I'll unwrap the chain: while the style is a QProxyStyle, step to its baseStyle(), then compare the innermost style's name. A loop covers any depth of nesting. Matching on class names or inheritance would not help, because the wrapper is an arbitrary proxy class.

The header comment describing when the edge applies should say it also holds inside a desktop's proxy. A test should wrap Fusion in a plain QProxyStyle, put this style over it, and check that isOverFusion is true. It should also check that a non-Fusion style under a proxy still gives false.